The Win32 window tests build their own harness: a window thread with its message loop, message-box answering, settling, typing, picking and focus moves. They also check behaviour that every view should share, such as programming a typed address, rejecting a bad setting, layout visibility and captions per selection, and closing or destroying during a job. That behaviour belongs in a single contract that any view can run, so it is not duplicated per front end and does not drift. This file should keep only what the Win32 window alone shows: the system menu, the About box, font pixels, pictures, redraws and the file dialog's folder.

Today the fixture Win32WindowTest does a great deal itself. In SetUp it starts a std::thread that builds a Win32View, a CKM62058_SromDlg on a SimulatedAdapter, a FakeClock and a TempFolder, and then runs the message loop. TearDown posts WM_CLOSE and joins the thread. Around that sit helpers: AnswerBoxes, which finds message boxes by their 0xFFFF static and closes them with a posted IDOK; WaitFor; Settle, which round-trips a task through PostToWindowThread until modal_depth() is zero; OpenWindows, for failure text; and Type, MoveFocusTo, Pick, WaitForDialog and ClientRectOf. Several tests built on all this check behaviour that is not specific to Win32 at all. TypedAddressIsProgrammedAndStepped, RejectedSettingShowsItsMessageAndPutsTheTextBack, ClosingDuringAJobClosesWhenTheJobEnds, DestroyingTheLogicDuringAJobServesTheJobToItsEnd, and the title, visibility and caption half of the selection test describe what any view must do.

My plan is to lift the driving machinery into a window driver that a shared view contract can use, and move those behavioural tests into the contract. This file then only has to name which view it contributes. I define ViewOfThisBinary to return the name "Win32" and a factory that makes the Win32 driver, so the contract suite linked into this binary runs against the real window. The header comment changes to say that the file covers only what the Win32 window alone shows, driven the same way the contract drives it.

There were two ways to reuse the harness here: keep a copy in this file, or have the fixture derive from the driver. Keeping a copy would bring back exactly the drift this work is meant to remove. So I make Win32WindowTest inherit from both ::testing::Test and the driver. The remaining tests call Pick, Item, ClientRectOf, hwnd_ and view_->base_units(), and use view_->picture, so the driver has to keep those names reachable from a derived class, at least as protected members. SetUp becomes a call to the driver's Start wrapped in ASSERT_NO_FATAL_FAILURE. Start will assert internally, for example when no window appears because wine's display driver is not set, and a fatal failure inside a helper does not otherwise stop SetUp.

There is one edge case to watch. The fixture no longer has a TearDown, so the driver itself has to close the window and join its thread, probably in its destructor, and it must keep answering boxes while it waits, as the old TearDown did by setting answering_. I need to check that this happens even after a test such as the close-during-job one has already ended the loop, where hwnd_ was set to null to skip the WM_CLOSE.

The selection test shrinks to the preview position measured in dialog units against the window's base units, which only a real font gives. Its local efuse expression becomes IsEfuseSel(sel). That helper probably belongs with device_sel.h, and the contract can share it, so I need to confirm it exists there or add it. Includes that are no longer used here can go: atomic, chrono, functional, set, thread, the simulated adapter, the fake clock, the temp folder, srom_dlg, device_layout, messages and the ledger headers.

For testing, the moved cases have to pass in the contract on the Win32 driver with the same expectations as before. That means the stepped address 00E04C0000A2 with EEPROM bytes 0x00 and 0xA1, the two rejection messages "Wrong Vendor ID Length" and msg::kCheckDataCorrectFail with the text put back, and a close during a held eFuse write that finishes the unit. The tests that stay here, for the preview position, the pictures, the system menu and the dialogs, should pass unchanged on the inherited driver.